When an assistive tool presses a button through the accessibility action interface, and the button's click opens a modal window such as a question or a job, the press call does not return until that window closes. The tool waiting on it sees the program as hung. Pressing should answer at once while still doing what a click does, and options should keep behaving as they do now.

Today ControlAccessible::doAction casts the control to ButtonUI, and for press or toggle it calls Activate() directly inside the accessibility call. Whatever the click runs happens synchronously, modal loops included, so the caller is blocked. I keep OptionUI on the direct path, because selecting or flipping an option does not open windows and the existing test checks its state right after the action. For every other button I post the Activate through QMetaObject::invokeMethod with Qt::QueuedConnection so doAction returns immediately.

Deferring opens a gap before the click runs. The button could be destroyed in that time, so I capture a QPointer. It could also be disabled, so I re-check isEnabled() before activating. Using the button itself as the invoke context also drops the call if the button dies.

The test has to pin down that no click is received straight after pressAction and that exactly one arrives after processEvents. A disabled button must still produce no click once events are processed.